Several benchmark, soak and test sources do not match the project's formatting style. In this benchmark, `<dirent.h>` sits among the C++ standard headers instead of with the other POSIX system headers. A few statements are wrapped far short of the project's column width, and others run past it. When the formatter is run across the tree, these files come back changed. That buries real edits in whitespace noise and makes any formatting check fail. The sources should read as the formatter leaves them, with every string and every argument unchanged, so the program's behaviour and output stay the same.

Today this benchmark groups its headers by hand, and `<dirent.h>` has drifted into the block of C++ standard headers between `<cstring>` and `<fstream>`. The other POSIX headers (`<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>`) form their own group above. Some statements are also wrapped narrower than the project allows: the long `printf` in `report`, the `settings_lines` initializer in `real_process`, and the two `printf` calls that print the tarvel and tarvel-clocksim core shares. None of this is wrong at run time. It is just not what the formatter produces, so every formatter pass rewrites it.

The cause is plain drift: these lines are not laid out as the formatter lays them out. Other sources show the same pattern. A test includes its own header (`composition/startup.h`, `composition/wiring.h`) lower down instead of first with a blank line after it. Long initializer lists sit on one line past the limit, and chained `ofstream` insertions break in a different place. A soak helper has the same misplaced `<dirent.h>`. So I am bringing the whole set in line at once rather than fixing one file and leaving the next formatter run to touch the rest.

I could hand-tune the wrapping to what reads best; the `settings_lines` call arguably reads better with one setting per line. But any layout the formatter would not produce comes straight back on the next run. I therefore take the formatter's output as it is, including the places where it joins arguments onto one line or breaks a one-line lambda into a block. The aim is a tree on which the formatter is a no-op, not a particular look.

The edge to watch is that nothing but whitespace and include order moves. Each format string has to stay byte-for-byte, notably "%.3f%% of one core" and the "goal: under 0.5%% of one core" line. The argument order in each `printf` must be unchanged, because the values are positional. The ternary `chars > 0 ? 1e6 * cpu_seconds / chars : 0.0` must stay one expression. Moving `<dirent.h>` up beside the other system headers could in principle matter if something relied on include order, but it only declares the directory functions and needs nothing from the C++ headers, so I expect no effect. The rest of this file probably needs a look for other stray layout the formatter would change, since only the places I know about are in hand.

For checking, the formatter run over these files should report no further changes. A second run should also be a no-op, to confirm the result is stable. The benchmark and the tests should build as before and print the same text. The startup and wiring test tables should pass unchanged, since their rows only move between lines.